When the field preview rebuilds its track columns, the window grows wider and never shrinks back. This happens on a reset and whenever the value range or the colormap changes. After a few recolourings the preview takes far more horizontal space than its content needs. Replacing the columns should leave the strip at the width of the new columns alone, so the window keeps a sensible size.

Today both `reset()` and the rebuild branch in `redraw()` loop over `columns`, call `deleteLater()` on each `TrackWidget`, and clear the vector. In `redraw()`, replacement columns for the stored finished tracks are created immediately afterwards. The old widgets are only scheduled for deletion, so until the event loop runs they are still in `stripLayout` and still visible. The layout's minimum width then counts old and new columns together. The top-level window grows to fit that, and once widened it does not shrink again.

I'll factor the teardown into one member, `dropColumns()`, declared in the header next to `redraw()`. Both call sites then share it instead of duplicating the loop. For each column it calls `stripLayout->removeWidget()` and `hide()` before `deleteLater()`. Deleting the widgets outright would also work, but `deleteLater()` is the more cautious choice if anything is still using them. Removing and hiding is enough to take them out of the size calculation right away. `reset()` calls `placeSpacer` after dropping, so the spacer handling is unaffected. A test should rebuild the columns several times, for example by changing the colormap, and check that the strip's minimum width does not exceed the width of one set of columns.